Text widths measured for report layout come from Qt's shaping of each string. That can differ from the advances the print and PDF devices actually draw with, and it is costly when a long report wraps a great deal of text. Layout widths should match what is printed, and plain text should be measured without full shaping.

Today TextMeasure::width passes every string to QFontMetricsF::horizontalAdvance on the entry's metrics. The comment I want to leave says why this is a problem: the print and PDF devices draw with their own advances, so a line that wrap judges to fit may not match what they print. Shaping every candidate string is also the slow path when a report breaks many cells into lines. The shared PlainGlyphs type adds "widths of plain text without shaping it". I construct one per font in fontIndex, alongside the metrics and pitch it already computes, at the face's point size scaled by kReferenceDpi/72. The result goes into a new shared_ptr glyphs member of Entry.

In width I ask glyphs->width(text) first. It returns an optional, so text that does need shaping, probably complex scripts, combining marks or missing glyphs, comes back empty. For that text I fall back to horizontalAdvance, so those strings keep today's path. Only Entry and the header includes need changing alongside. A test should check that plain strings give the same width the devices draw with, that the empty string still works, and that text the new path declines still gets a width from the fallback.